The shell's panels header still publishes the per-panel content functions and an input-detection helper. The shell draws top bar, keypad and central screen through its own hooks, so it is tied to feature specifics. Panel contents should come from whatever features register, and the header should expose only draw_panels.

Right now the header declares top_panel, banner_panel, keypad_panel and central_panel as public, plus frame_has_input. In the source, top_panel calls app.hooks.panels.top_bar with the palette. The keypad and central contents are defined elsewhere, probably in desk code. The keypad panel is moving under desk with its own header that declares keypad_panel. A second public keypad_panel in the shell's namespace would clash, and the shell should not know desk internals anyway. So I keep these functions file-local in the anonymous namespace. Each one looks up the drawing registered in app.registry: panel_drawing(Panel::TopBar), panel_drawing(Panel::Keypad), and screen_drawing(app.ui.screen). Each does nothing when nothing is registered. The banner stays the shell's own. I update the header comment to say which panels come from which registration.

frame_has_input goes away along with the admin inactivity-lock test. Whatever still needs input detection probably has to own that check now; that needs a look. Tests should reach keypad state through desk_state(app). They should still pin down that the banner pushes the keypad down and that screen buttons switch the central content.